dm2-panel's --help output should name every control a script can drive. That includes each pad, transport button, warp, lock, solo and macro, the joystick axes and the crossfader, plus the expect-lights check. Nothing in the panel tests checks this today, so a control could silently drop out of the help text and script authors would have no way to find it. I want a test that runs the panel with --help and requires a clean exit and every control name in its output. The test should not duplicate the spawning code the panel tests already carry.

The panel tests define their own Panel class. It writes a script file, spawns DM2_PANEL_PATH through posix_spawn with file actions that open a log file on stdout and dup it onto stderr, and passes "--headless --script <path>". It kills the process with SIGTERM in its destructor if nobody waited for it. wait() returns the exit code, or -1 when the process did not exit normally, and log() reads the log file back. All of that is general process handling bolted onto one specific use.

Now I need a second kind of launch: dm2-panel with just --help, output captured to a file, exit code checked. Copying the posix_spawn block into a second class would give two copies of the fd juggling and kill-on-destruction logic. I'll move it into a reusable dm2test::Child in a new header next to device_fixture.h, probably bridge/device/tests/child_process.h. Child takes a program path, an argument list and a log path, and keeps the spawned()/wait()/log() behaviour Panel has now. The fcntl, spawn and wait includes and the `extern char** environ` declaration go with it. That header still has to be written and added to whatever build target compiles these tests, and it should keep wait() returning -1 for abnormal termination so existing assertions mean the same thing.

Panel then shrinks to a thin subclass. The script file has to exist before the base constructor spawns the process, and base classes are built before members, so the script can't be written in Panel's constructor body. Putting the write in a static helper called inside the base-initializer argument list solves the ordering: it writes folder + "/script.txt" and returns the path, and that path is evaluated before Child's constructor runs. The log stays at folder + "/panel.log". Callers of Panel keep using spawned(), wait() and log() unchanged, assuming Child exposes them publicly.

The new test, HelpNamesEveryControl, builds a Child directly with {"--help"} and logs to env.root() + "/help.txt". It asserts an exit code of 0, then checks the text for each name. The list covers l-upper-left, r-upper, stop, play, record, warp1, warp3, left-lock, right-lock, solo, macro4, joyx, joyy, crossfader and expect-lights. It streams the missing name on failure so the message says which one dropped out. Substring matching is loose, since "r-upper" would also match inside a longer name. That's acceptable because the test guards against omission, not exact formatting. Sampling the first and last warp and the highest macro keeps the list short while catching truncated ranges. Because both stdout and stderr are redirected, the test passes whichever stream the help goes to.

Unlike the other panel tests, this one needs no device and plays no script, so it shouldn't depend on a device being present. It does inherit the PanelTest fixture for env.root(). I'll check whether that fixture skips when no device is attached; if it does, the help test only runs on machines that have one. That's tolerable for now, but worth a look.